Several GUI view tests each carry their own copy of the scripted open-file panel and the same few lines that create a view, give it a width and show it in a fresh window. The copies have already drifted apart, for example in which calls they record. One shared panel and one shared helper for making and showing a view are wanted, so the tests stay consistent and stay short.

In this texture-section test, setup builds `section_` with `createView`, makes a new `QQuickWindow`, sets the width to 240, calls `showInWindow` at 240 by 1200 and then hands the section `panels_` through a hand-written `QVariant::fromValue(static_cast<QObject*>(...))`. The anonymous namespace also defines `ScriptedPanels`, which records the offered filters and a count of opened calls, then returns `answer`. The input-log, face, frame and auto-correction tests repeat the same window sequence. Another test has its own panel that records titles and offers `saveFile`. I will put `showView` next to `showInWindow` in the view-test support header. It resets the window, creates the item, sets its width from `size.width()` and returns null if it cannot create or show the item. It takes the `unique_ptr<QQuickWindow>&` directly because every caller already owns one.

The panel class moves into a shared `scripted_panels.h`. Since the one variant records titles and has `saveFile`, the shared class probably needs `answer`, `filters`, `opened`, `titles` and a `saveFile` stub all together. I will check each user against it. It keeps `Q_OBJECT`, so moc has to pick up the new header in the build. `objectValue(&panels_)` replaces the manual cast. Setup order changes a little: the window now exists before the item is created. That should be harmless. The existing tests, which still find the texture tiles and still answer open-panel calls, should keep passing as they are.